The C++ sources, tests and the fake service used by the tests do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, access specifiers sit flush left in some classes, long calls and lambdas wrap by hand in varied ways, and some lines run past the project's line width. Every edit drags in unrelated whitespace noise, and reviewers argue about layout. The wanted outcome is a tree that already matches the project's automated formatter style, so that running the formatter changes nothing. No behaviour, test expectation or output should change.

Today the fake HTTP service file puts its own header first, then a separate block with the third-party headers `httplib.h` and `nlohmann/json.hpp`, then the POSIX and standard headers. The neighbouring test files and headers do it the other way round: project headers in quotes right after the file's own header, then system headers. Route registrations in `FakeService::Impl` wrap their lambda parameter lists after the first parameter, so the bodies hang at odd depths. The `campaigns` raw string sits on one very long line, and elsewhere `protected:` and `public:` start at column zero. None of this is wrong for the compiler, but it is not what the formatter produces. So a format check would flag these files, and anyone who runs the formatter locally gets a large unrelated diff.

I want the files to be exactly what the formatter emits, not a hand-tidied guess, because a guess would drift again. That means I accept its choices even where they look a little odd. In the fake service, the angle-bracket third-party headers fold into the one system block in alphabetical order: `httplib.h` between `dirent.h` and `netinet/in.h`, and `nlohmann/json.hpp` between `mutex` and `random`. The formatter also trims one space in the `kNames` initializer. In other files, quoted project includes move below the system includes, and `using` declarations are sorted, so `Fault` comes after `FakeService`. Trailing comments in `RefreshSessionData` are realigned, and access specifiers get a two-space indent.

The route handlers are the bulk of the churn. The formatter either breaks before the path string and indents the whole lambda one level, as for `/api/auth/refresh` and `/_fake/machine-session`, or keeps the path on the first line and aligns the lambda under it, as for `/upload/presigned`, `/upload/complete` and the `Delete` on `/session/machine/(.+)`. The bodies are token-for-token the same. The refresh handler still checks the `Content-Type`, still unlocks before replying 401, and still rotates the token under `options.rotate_refresh_tokens`. The reset-mid-body content provider still writes half the body at offset zero and then returns false.

Raw strings need care. The `campaigns` literal cannot be split, so the formatter only moves it onto its own line after the `=`. I must make sure the emoji and the quoting survive byte for byte, since tests probably compare the campaigns payload. The same goes for the JSON raw strings in the auth client test cases, which are only rewrapped between elements, never inside a literal.

Reordering includes is the one edit that can change whether code compiles. If a header relied on something pulled in earlier, moving project headers after system headers, or moving `httplib.h` among the POSIX headers, could expose that. I'll build everything that includes these headers, not just the test targets. Other files in the tree probably need the same pass so the check is clean across the project, and those still need a look.

For verification there is no new behaviour to pin down. The existing suites, such as the auth client and HTTP client tests against `FakeService`, should pass unchanged, with the same case tables and the same expected messages. The real guard is the formatter in check mode reporting no changes on these files. I'd rather have that run automatically than rely on people remembering, so the style does not erode again.